Loading an H.264 MP4 into a player decodes its first frame twice. Opening the file always reads FFmpeg's stream information, and for such files that means decoding a first frame with a throwaway decoder just to learn the picture format. The player's own decoder then decodes the same frame again. On a loaded machine this adds to the time between GO and the first frame. Where the container's header already states everything the player needs, playback loads should skip that step. Every other file, and every caller other than the player, should open exactly as it does now.

Today `openFile` checks that the path names a regular file, opens the input, counts the open in `filesOpened`, and then always calls `avformat_find_stream_info`. For H.264 that call decodes a frame with its own decoder only to fill in the picture format. The player's decoder learns that format from the very same first frame. So the work is duplicated on every load, and it falls right in the span from GO to the first program frame. I want a second way to open a file, for playback, that skips the stream information when the header makes it unnecessary. `openFile` keeps its current behaviour, because other callers probably rely on fields that only the stream information fills in.

I'll split `openFile` into two steps: `openInput` (open only) and `readStreamInfo` (which also bumps a new `streamInfoReads` counter). `openFile` becomes the two in sequence. `openForPlayback` calls `openInput`, asks `headerStatesPlayback` whether the header is sufficient, and reads the stream information only if it is not. It returns the context together with a flag saying which way the file was opened.

The test in `headerStatesPlayback` has to be conservative, because a wrong "yes" means a broken player. It requires all of the following:
- the mov/mp4 demuxer, matched by its exact format name, since its header indexes every sample;
- at least one stream, and each stream has a positive time base, a known start, a positive duration and index entries;
- no attached pictures;
- video with a size and an average frame rate, coded either as HAP or as H.264 whose extradata states a reorder depth;
- audio only as PCM (codec ids from `AV_CODEC_ID_PCM_S16LE` up to but excluding `AV_CODEC_ID_ADPCM_IMA_QT`) with a sample rate and channels. Compressed audio decoders can change the stated rate.

Any other stream type sends the file down the old path.

The first subtle point is reorder depth. The stream information would have raised `video_delay` to the number of frames the H.264 decoder holds back from the start. Without it, that value comes from the SPS in extradata. `statedH264ReorderDepth` parses it, and I take the max with whatever the header already set. Dereferencing the optional there is fine, because `headerStatesPlayback` only returns true for H.264 when a depth is stated.

The second point is parsers. `avformat_find_stream_info` gives every stream whose codec has an FFmpeg parser a parser, and that parser stays with the stream. The demuxer records through `cutByParser_` whether a parser cuts each stream, and uses this when reading a detached stream back. If I skip the stream information, those streams have no parser. The demuxer would then treat them differently from the same file opened the old way. So the `MediaDemuxer` constructor takes `streamInfoRead` (defaulting to true). When it is false, it pre-marks `cutByParser_` for the video and audio streams using `hasParser`, which walks `av_parser_iterate` for the codec id. `MediaDecoder::open` picks `openForPlayback` when `options.opensForPlayback` is set and passes the flag through. The bench gains a column and a switch for comparison.

The test should load `video_only_10fps.mp4` in a player and wait for a current frame and a positive duration. It then checks that exactly one file was opened and that `streamInfoReads` did not move. That pins down both that the load reaches a frame without the stream information and that no extra open crept in. The existing test that the load opens its file once should keep passing unchanged.